In the compare-objects window, clicking a column header sometimes does nothing. After a compare run, or after the window reloads, the lists stop sorting on header clicks. Header clicks should sort both lists at every point, because users rely on them to order rows.

Today the window switches sorting off with setSortingEnabled(false) in Load, and on lvCompare while a compare run is busy. When the run ends, it restores the earlier state. SortList turns sorting on after the first header click. But a QTreeView makes its header clickable only while sorting is enabled. Once sorting is off, the header stops taking clicks, so the window's own click handling that calls SortList never fires. After a run on an unsorted compare list, or after Load, clicking a header stays dead. I'll route every toggle through one static helper, SetListSorting. It sets sorting and then forces header()->setSectionsClickable(true). That way no call site can forget, and I don't have to patch each spot separately.

All four places change: Load, both spots in cmdCompare_Click, and SortList. The tests should click real headers on a shown window. One test runs a compare and checks that two clicks sort descending and then ascending. Another checks that descending comes first, that the order alternates across both lists, that letter case is ignored, and that a row added to a sorted list lands in order.